The daily report takes the stored message logs and status files at their word. A record whose date or time is out of range, such as 99:99:10, 31 June or second 61, or a "packets not stored" record with impossible times or an absurd count, should not be placed in some minute or added to the lost-packet totals. It should be counted as unreadable and named, with the line of the first one. A status stamp that is no real minute should be counted apart. A file under a day's name that is a symbolic link should be refused and not read, and the summary marked incomplete.

The summary code reads each day's message log and status file and turns records into events per minute, counts of unreadable records, counts of packets not stored, and status stamps without a minute. I still need to check how strictly it parses the fields. My guess is that it checks a field's digits and shape but not its range, so 99:99:10 or 31/06 would land in some minute or overflow into the next. The logger now writes a "packets not stored" record at every change of minute, so those records matter more to the report, and their count and times are as much stored data as anything else.

Every numeric field needs a range check: day against the month's length, hour below 24, minute below 60, and second up to 60 so that a leap second still counts as a second. The "from … to …" times inside a not-stored record need the same check. The count needs a bound so that 99999999999 is refused and not silently wrapped. A record that fails is one unreadable record, and it adds nothing to packets_not_stored. The existing "unreadable records skipped, the first at line N" message should name it. Status stamps are a separate stream, so a stamp like 24:00 or 150631 goes to status_without_minute and not to the unreadable count.

For links, the start-up side now refuses a data/ that is a symbolic link. The reader should match that, because a day's file that is a link could point anywhere. I'll open the file without following links, or check with lstat before reading, and report "<path>: read 0 bytes: a symbolic link". That path clears the complete flag and yields no events, so a linked file counts as a failed read and not as an empty day.

The test should use summarise_bytes for the table of bad fields, one case each, save 31 June and second 61, which share one. It should check unreadable_records, status_without_minute, and that packets_not_stored stays 0. It should check that stderr names line 1 exactly when something was unreadable, with the leap-second case as the control. Then it should plant a link under data/ whose target holds a readable comment, and assert the refusal message, complete false, and no events.